Every time something asks for a stored inventory, the whole entry is fetched and parsed again and a fresh copy goes back to the caller. That happens even when nothing has written that entry since the last read. Listing and reporting paths ask for the same inventories over and over, so this is a lot of repeated parsing and copying of texts that can be large. Checks that only need to know whether an entry exists also pay for a full parse.

What I want: repeated reads of an unchanged entry cost almost nothing, and callers share one read-only inventory instead of each getting a copy. Memory use stays bounded. A reader never sees a stale entry after a write.

Today read_inventory opens the inventories table in a read transaction, calls read_entry for the (collection, repository) pair, and hands back an optional Inventory by value. Each call parses the stored text again. find_repositories_to_list uses that same call only to ask whether a primary entry exists, so it parses every collection's inventory and then throws the result away. CollectionsListing holds its inventories by value, and read_inventory_copy moves out of a fresh parse each time.

The store already keeps a changes table with a per-collection counter. The tests show that every inventory write bumps it, including update_inventory on a missing row. That gives me an invalidation signal that costs one small lookup. If I read the counter and the inventory row inside the same read transaction, no write can land between the two reads unnoticed. So the cache entry is keyed by (collection, repository) and records the counter it was read at. A matching counter means the held value is current. A different counter means I read the row again. Even then, I compare the new text with the held text, and if they are equal I only refresh the counter and skip the parse. That case matters because the counter is per collection, not per repository, so a write to another repository in the same collection moves it.

I considered caching only the parsed Inventory and dropping the text. Without the text I could not avoid a re-parse when the counter moved for an unrelated repository. The text is also what I bound memory by. I bound by bytes rather than by entry count, because sizes vary widely. Entries are evicted least-recently-used first through a list plus a map of iterators. A single text larger than the whole bound is returned to the caller but never held, so it cannot flush everything else out of the cache. The cache takes its own mutex. It is probably only reached under the state lock anyway, matching the existing caches in StateCaches, but the counters and accessors should not depend on that.

The result becomes a shared_ptr to a const Inventory, so readers share it and cannot change it. Null keeps the old meaning: absent, unreadable, or store failure. I still record an unreadable row, as stored with no inventory. That lets me add has_stored_inventory, which can answer "a row is there" from the cache when the counter matches. On a cache miss it asks the new Table::contains instead of parsing. find_repositories_to_list switches to it. Note that the old check treated an unreadable row as missing, and the new one treats it as present. That is a deliberate behaviour change for that caller and needs a look. read_inventory_copy now copies the shared result instead of moving it. CollectionsListing's map, the test fixtures, and the nullopt comparisons in tests switch to SharedInventory and nullptr.

Edge cases: an absent row is cached too, with no text and stored set to false. A counter that is nullopt because the collection has never been written is compared like any other value. When a changed text replaces an entry, its bytes must come off held_bytes before the entry is erased. A store failure must not touch the cache.

Tests should pin down several things. A second read with no write in between does not bump parses(). A write makes the next read see the new value. A write to a sibling repository triggers a re-read but not a re-parse. held_bytes stays within the bound, and the oldest entry is evicted first. An oversized text is returned but not held. has_stored_inventory reports an unreadable row as stored without parsing it.